The exit benchmark measures only SIGTERM, and only in a few situations: an echo to a black-holed host, the wait between cycles, a silent web server, and an alert e-mail facing a mail server that never answers. Users also leave or interrupt testing through File > Exit, Stop tests and logout. A test can also hang on a TLS handshake nobody answers or on a silent DNS server. The benchmark should time every way out in every way a test can wait, plus SIGTERM while the wait dialog is up for a host's lock. Each figure should show whether it meets the one-second goal.

Today the benchmark runs the alert box measurement and then goes straight into a chain of one-off SIGTERM timings. Each one sets up its own scene. One sleeps inside the black-holed echo and then terminates. One writes a data file for a healthy host and waits for a test so it lands in the wait between cycles. One starts a silent web server on 8080. One builds a host on 8081 that refuses from its second test and waits for the alert e-mail to meet a silent mail server. ReportExit wraps lab.Terminate and prints a goal note when a run takes a second or more. Only SIGTERM is covered.

The product work pairs with this. The stop and logout commands, and probably exit, now stop the worker before they take any host lock, so a hung test no longer holds them up. The comment on StartTestsOnHosts says that much. The benchmark needs to cover all of those ways out, not just the signal. The lab also gains a table of held steps, HELD_STEPS, with names and EHeld values, plus StartHeld, Command, CommandMs, GoneAfter and ClearHeld. The AppLab gtest already loops over that table. I want the benchmark to reuse the same table rather than keep hand-built scenarios that drift from the test.

So after the alert box run, I terminate the program once, with a plain label, and stop the SMTP sink. From then on port 25 belongs to the silent mail server that the held steps need. Then I print a tab-separated table: one row per held step, one column per action. For SIGTERM I send the signal myself and time until the process is gone. For File > Exit I send the exit command and time until the process is gone. Stop tests and logout leave the process alive. For those two the wall clock would include the round trip of the command channel, so I read CommandMs, the program's own measure of how long the command took. I mark a cell when it is 1000 ms or more, or negative. A negative value probably means the program never reported a time, which should be flagged too. I flush after each cell so a hang shows exactly where it stopped.

The last case starts the program held on a silent web request and issues edit, which waits behind that request with the wait dialog up. I sleep 500 ms, since the dialog appears after 100 ms, and time a SIGTERM from there. Then ClearHeld tidies up. ReportExit goes away because every timing now goes through GoneAfter or CommandMs.

There are edge cases. Each StartHeld has to replace the previous program cleanly, since stop and logout leave it running. I am relying on the lab to handle that and still need to confirm it does. The mail-server step depends on the sink being stopped before the loop starts. Comparing pszAction through std::string is clumsy but correct for string literals. The header comment needs rewriting to list the new steps and actions.

The matching gtest, EveryWayOutIsQuickWhateverATestWaitsFor, pins the behaviour down. Every pairing must finish within 3 s. After stop and logout the process must still be alive and the data file must hold what the command changed. SIGTERM with the wait dialog up must end the program. The benchmark only prints figures against the tighter 1000 ms goal.